When another workstation holds a stored tag, the workbook import already stops at that tag and writes nothing of it. The tag entry screen should behave the same way, and nothing checks that it does. If the clerk types the same tag number there and saves with F10, nothing should be written. He should see "Tidak ada yang tersimpan" on the bottom line and stay on his lines instead of losing them. Both ways of entering tags must leave a locked tag untouched.

The test for a locked tag drives only the import today. Another workstation holds tag 0000000903. The import shows the "Mencoba mengunci record 2 file OPNAME.Dbf..." prompt, and on Esc it reports a stop at row 4 with that tag. The final OPNAME rows show that the tags before it are kept. The manual path through INPTAG, the tag screen, is never tried against the same lock. If the screen writes anyway, or throws away the clerk's typed lines when the save fails, nothing would catch it.

I extend the existing test rather than writing a new one. The lock, the settled folder and the tables are already set up inside that scope, and the final row comparison then proves both paths together. The keys are: the tag as a line, Enter, F10 to save, Enter, Esc at the lock prompt, two spaces, then Esc twice to leave. I expect INPTAG to return ok. I also check that keys_left() is 0, so no key goes unread and the screen asks for nothing extra. Row 24 must say "Tidak ada yang tersimpan". I need the stock_screens header for INPTAG and the console key constants, and I update the comment above the test to cover the typed case. INPTAG probably needs a change too if it does not yet stop cleanly on a refused lock. I still have to check that.

The closing OPNAME rows check is the real guard. It stays as it is, so the tag screen must add no rows for 0000000903 beyond what is there now.